Python users of the rules module can replay a tile sequence into encoded positions. They have no way to learn where in that sequence each piece is finished, meaning the turn at which a player's hand loses a piece. We want a call that returns those boundaries. It should reject a bad sequence with the same error replay gives.

Today replay_positions lays each tile and records planes, the mover and the valid tiles. It says nothing about piece boundaries, so a caller would have to re-derive them in Python. I'll declare a sibling function in this header, replay_piece_ends, taking a vector of uint32 to append to, which is why the header needs <vector>. A tile completes a piece when the mover's hand is smaller after lay_tile than before. For such a tile I push i + 1, the count of tiles laid so far. On a refused tile it returns a ReplayFailure at that index and leaves the game before it, the same way replay_positions does.

In the binding, the ValueError building inside replay moves into a shared raise_on_failure. That lets the new entry point report failures identically, including a value beyond 64 bits at the end of the sequence. Tests should check that the ends strictly increase, that the last end equals the sequence length when the final tile finishes a piece, and that the error text is the same as replay's.